The project's source no longer matches its own formatting rules. In the LZA reader's state struct, trailing comments sit at a mix of columns that follow no rule, and other files show the same drift: padded comment columns and one-line function bodies. Every later edit then drags unrelated whitespace into review. I want the sources brought into line with the formatter's output so a format check passes cleanly and future diffs show only real changes. The compiled code and its behaviour must not change at all.

In `struct lza_reader`, the trailing comments on the scalar fields, from `stream` through `copy_left`, line up at a column two spaces past the longest declaration. The array and tail members (`char_to_sym`, `sym_to_char`, `sym_freq`, `sym_cum`, `ring`, `header_copy`, `name_copy`) are padded by differing amounts, so their comments do not share one column. Nothing is wrong with the code itself. The layout was hand-tuned and has drifted from what the formatter produces, so the formatter rewrites these lines whenever it runs.

I want two aligned runs. The scalar fields get their comments one space past `lza_stream *stream;` and `uint32_t bit_count;`. The array and tail members get theirs one space past the longest declaration in that run, `unsigned char ring[LZA_N + LZA_F - 1];`. I could force every comment in the struct to one column, but pushing the short scalar lines out to the ring's column wastes width and is not what the formatter emits. Hand-aligning to my own taste would just drift again. Whatever the formatter produces is the only layout that stays put. The same pass affects the other files too: the `lza_stream` fields, the LZARI constants enum, and one-line bodies such as `get16` and `upper` expanded onto several lines.

The risk is small but real. Every change must be whitespace only. The member order, types, array bounds (`LZA_N_CHAR`, `LZA_N_CHAR + 1`, `LZA_N + LZA_F - 1`) and comment wording all stay exactly as they are, so the struct's layout and size cannot move. The reworked `normalise` in the coder is a real logic change and needs its own review; it should not be treated as formatting. For verification, the build and existing tests should pass unchanged. Running the formatter again in check mode should report no differences for this file or the others it touches.